Grey TIFF pictures that carry their own ICC profile are shown as if that profile were sRGB. Their tones come out wrong, because a grey profile is never applied. A grey picture with an embedded grey profile should be corrected to sRGB the way colour pictures already are. CMYK and Lab pictures should still ignore their embedded profile, because the library hands those over as RGB of its own making.

Today ColoursOf reads TIFFTAG_ICCPROFILE and always passes it to TColourTransform::FromIcc, which probably builds an RGB-to-sRGB transform. A grey profile fails there or gets dropped, so a min-is-black picture shows its raw levels with no correction. The library hands a grey picture over with the same level in blue, green and red, so the transform needs the grey profile for the source and must write the result back to all three channels. FromGreyIcc does this: it turns 256 grey levels into BGR through lcms once and then looks each pixel up by its blue byte. That is cheaper than running a full transform on every pixel.

I check TIFFTAG_PHOTOMETRIC and send only PHOTOMETRIC_MINISBLACK to FromGreyIcc. Min-is-white pictures keep going to FromIcc, so their behaviour stays as it is. The comment above ColoursOf needs rewording. A test should decode a min-is-black TIFF with a non-sRGB grey profile and check the corrected levels. A second test should show that an sRGB-curve grey profile leaves the pixels untouched.